Every connection that has read a small message keeps a 64 KiB read-ahead buffer until it is shut down, even while it sits idle. With many mostly quiet connections this memory adds up. Idle connections should hold only a small buffer. Small messages should still arrive in one receive call together with their frame sizes, and large reads should still go straight into place.

Today `recvExactly` does its own buffering. It first copies up to `count` bytes of what lies between `readAheadBegin` and `readAheadEnd`. When less than half of `kReadAheadSize` is still needed, it resizes `readAhead` to the full 64 KiB and receives into it: through `recvSSL` under TLS, otherwise through `recvAvailable`. Larger remainders go directly into the caller's buffer with `recv`, or with `recvSSL` under TLS. Only `freeBuffers` swaps the vector away, so the full size lives as long as the connection. The surplus bookkeeping, the retry on `isRetryableRead`, the `readerStop` check and the 0 or negative returns are all tangled together in one loop. That makes the buffer's size hard to change safely.

I move the buffer handling into a `ReadAheadReader` member. `recvExactly` keeps only a receive callback that holds the stop check, the retry and the TLS/plain choice. It returns 1 on a full read and otherwise the reader's `lastResult()`, so end-of-stream and errors still come back as before. `freeBuffers` calls `release()`. The reader may shrink only when no unread bytes remain, because bytes from the next message must never be lost. The header comment also changes to say that `connect` now runs on the reader thread before it reads.

Tests should pin down several things:
- Several messages are served from one receive.
- Leftover bytes survive across reads.
- Large reads bypass the buffer.
- A drained, idle reader drops back to a small buffer.
- 0 and negative results propagate.
- `release` frees everything.